The systemd watchdog keeps getting pinged from a dedicated thread, so systemd never notices when the GUI's event loop freezes and never restarts the hung service. Pings should only happen while the GUI thread is actually processing events, so that a hang leads to a restart.

Right now SystemdWatchdog owns a WorkerThread that notifyReady starts right after sending READY=1. Its run loop sends WATCHDOG=1, then waits on a QWaitCondition for 2800 ms or until stop() is called. Because that thread runs on its own, it keeps pinging even while the GUI thread is stuck. Systemd's watchdog therefore only proves that the process exists, not that it responds. The destructor has to stop the worker, join it and delete it, and the mutex and wait-condition machinery both paces the pings and serves that shutdown.

I'll replace the thread with a QTimer owned by the object. It is parented to the watchdog and lives in the thread that creates it, which should be the GUI thread; I still need to confirm that at the instance() call site. The timer keeps the same 2800 ms interval, now a public PingIntervalMs constant, and each timeout calls a private ping slot that sends WATCHDOG=1. The timer starts in notifyReady. Qt parenting then takes care of cleanup, so the destructor only logs, and the header no longer needs QThread, QMutex or QWaitCondition. The per-ping qDebug goes away as well.

The interval has to stay below the unit's WatchdogSec, so that setting probably needs a look. A test should check that no ping goes out before notifyReady, and that pings stop while the owning thread's event loop is blocked.